Switching tabs in the settings window swaps pages abruptly. The new page should fade in when a tab is selected, so moving between settings feels smooth and consistent with the rest of the app's animated UI. The existing settings window tests should keep passing once pages fade in. That includes the About page's orbit, which should still turn steadily and not jump.

Right now `selectTab` on the settings view shows the new page at once, and the tests take `view.page()` straight after the call. They check that it is visible, take screenshots in English and German, and drive the About page's `TeamOrbitView`. I want selecting a tab to start a short fade-in of the incoming page. Since it should be driven by the same scheduler the tests already advance by hand, the tests need to move time forward explicitly. So the `page` helper and the loop in `PagesInEnglishAndGerman` both advance the scheduler by one second after selecting a tab. That should be comfortably longer than the fade, so the screenshots capture the finished page and not a half-transparent one. I still need to confirm the fade length I pick fits inside that second.

The orbit test is the subtle one. Advancing time to finish the fade also runs the orbit, which starts turning when the About page is first shown. So its rotation is no longer 0 when the test begins measuring. Rather than pinning an absolute 90 degrees, I'll record the rotation first and expect start + 90 after a quarter of `revolutionSeconds`. The check that a second `startOrbit` call neither jumps nor restarts stays the same, just relative to that start. The tests should show that pages still end up visible and that the orbit's motion stays continuous through the fade.